When the player option is on, the Information message after copying the code still lists the effect's class files. It adds tarvo-player.js as one more line under them, or, with the player inline, shows only the class-file list. Code that runs on the player does not need those class files, so users are told to copy files they don't need. With the player line, the message should name only tarvo-player.js and, when known, where to copy it from. With the player inline, it should say no other file is needed. Every message should keep the same closing paste instructions.

Today `classFileMessageWithPlayer(caption, playerPath)` builds the message by calling `classFileMessage(caption, playerFileName())`. That puts the player as one more indented line after stamp.class and the other class files. When a path is given, it appends "Copy the player from:" and the path at the very end, after the paste instructions. The tests pin that shape. `fileListSaysWhereThePlayerIs` checks the trailing path. `fileListNamesThePlayer` runs over every effect caption plus an unknown one and checks that removing the player line leaves exactly the class-file message. The inline case reuses the plain class-file message.

The root cause is that the player message is derived from the class-file list. That list belongs to APPLET code without the player. Once the page loads the player script, the class files are probably irrelevant. Appending to the list can never drop them, and the path ends up after the instructions where it reads oddly. So I'm replacing the derivation rather than patching the text. `playerFileMessage(playerPath)` states the single file to copy, optionally followed by where it lies, and then the paste instructions. `inlinePlayerMessage()` states that nothing else needs copying, and then the same instructions. Neither takes a caption, because with the player the effect no longer changes what must be copied. I keep `classFileMessage` as it is for the player-off case. The dialog's new Modern Code path with the player off still expects it.

To keep the closing lines identical across all three messages, I'm sharing them through `pasteInstructions()` instead of repeating the literal. There is one wrinkle. The class-file message ends with "\r\n\n" before the instructions, while the new messages use a clean blank CRLF line. I don't touch the class-file separator. I only assert that the class-file message ends with "\r\n\n" followed by the instructions, so any drift in either text shows up.

In this test file I'm merging both old tests into one data-driven test with three rows: the player file with a path, without a path, and inline. Each row compares the full text exactly, so the indent of eleven spaces, the CRLF pairs and the placement of "Copy the player from:" before the instructions are all pinned. Each row also checks that ".class" never appears and that the message ends with `pasteInstructions()`. The empty-path row guards the `isEmpty` branch so no stray "Copy the player from:" shows up. The per-effect iteration goes away, since the new messages have no caption to vary.

Elsewhere, the dialog tests now expect `playerFileMessage()` for the player line and `inlinePlayerMessage()` for inline. Every caller of the old function has to switch, and it is worth a search to be sure none remain. Those callers probably include the command-line publish path that passes the player's location.